When I switch the input format tick between doc and docx after choosing a source folder, the file list keeps showing the old format's files. The batch then works from a stale list. Changing the format should re-list the chosen folder straight away. Before a folder is chosen, the tick should only affect what Open lists.

At present, openSource is the only place that reads chkInDOC into InputMask, scans SourceFolder and shows the result. chkInDXClick and chkInDOCClick only relabel chkOut, so FileNames and the displayed list stay tied to the mask that was in force at open time. I will move the mask, scan, display and empty-folder message into a listSource step that both openSource and the tick handlers can call. In listSource I use showFileInfo1 for the display. I keep the showFiles call in openSource alone, now as showFiles(false). I still need to check that showFiles takes that argument, and what it controls. Probably it governs whether the output box is touched, which a re-list should leave alone.

The handlers go through relistSource, which acts only when SourceFolder and inSrc both hold something, so ticking before any folder is opened re-lists nothing. A test should open a folder holding both .doc and .docx files and toggle the format. The list should follow the tick, the no-files message should appear when the chosen format is absent, and the output box should be left unchanged.